After a reconnect restore, the client table lets the person discard as soon as the hand is rebuilt, before the rivers have arrived. Discarding should become possible only once the rivers have come in, so that a discard cannot go out against a half-restored table.

Today, when a restore rebuilds the running hand, the client sets `maydiscard` as soon as the person's hand and draw are restored, even though the river records come later. The person can discard into a table whose rivers are still empty, and the discard can land before the state is consistent. The cause is that `maydiscard` is tied to the hand record alone. What matters is that the whole table is back, so I want the flag withheld after the hand record and granted only when the rivers record arrives.

In the ARestoreRebuildsTheRunningHand test, `maydiscard` should be false right after the hand restore and true after the rivers are fed, while the counts, the `hasnew` draw flags, flowers and river counts stay as they are. The harness's record-by-record delivery and its play-until-the-person-may-discard helper should let an end-to-end test check the same gap on a live server.